The log request dialog works out the station's current time from the MSK_timeZone setting by reading the stored text as a plain integer. A value the settings rule refuses is therefore taken literally: "abc", "1e9" or an empty value become 0 h, and "20" or "-15" are used as is. The free range then ends at the wrong moment and the current-day request can ask for the wrong day. The dialog should use the same zone the settings rule gives everywhere else. A refused value means 3 h, and accepted values from -12 to 14 are used unchanged.

Right now the READLOGSFROMATS constructor asks SettingsService for "MSK_timeZone" with a local default of 3. It calls toInt() on the result and adds that many hours to the current UTC time to get stationTime. This stationTime feeds the free range's end and the current day. The local default only helps when the key is missing. Once the key holds anything at all, the raw text decides. Unparsable text reads as 0, and numbers far outside any real zone are used untouched. The command clock window is getting the same treatment, so the rule should live in one place and not be re-implemented per dialog.

The fix is to take the zone from the application's shared settings accessor, appsettings::mskTimeZone(). That removes the local defaultMskZone constant and the direct SettingsService use from the dialog. I could clamp or validate locally instead, but that copies the rule and lets the two windows disagree. The accessor probably also logs the refusal the same way other refused settings are logged, which a local check would not do. The boundaries the rule accepts, judging by what the tests should assert, are -12 and 14 inclusive. "20" and "-15" fall back to 3.

The test has to drive the setting through the real SettingsService. It is data-driven over refused strings ("abc", "1e9", "", "20", "-15"), all expected as 3, plus the two edge values -12 and 14 taken as given. The free-range check reads dateTimeEdit_lastTime and requires it to lie between the station time computed just before building the dialog and just after, with a second of slack on each side. For the current day, the run might cross midnight in the station's zone. So I take the station date before and after clicking through the confirmation, and accept a firstTime whose first three bytes match either encodeLogDay result.

The test must restore "MSK_timeZone" to "3" at the end so later tests see the normal zone. A failing assertion would skip that reset, which is worth keeping in mind. It also needs the settingsservice and singleton headers. The interesting coverage is the contrast: a refused value must land on 3 h, never 0 or the out-of-range number.